When I drag a rubber band over empty space in the preview, nothing is drawn while I drag. I only find out what it enclosed after I release the mouse. The band's outline should show at each mouse position and disappear when the drag ends or is cancelled, so I can see what I am selecting.

Today the RubberBand drag only stores its end point in Move. It reports a normalized rectangle after release, and the view is never told anything while the drag is running. I'll add a PreviewContext hook that takes an optional rectangle, where nothing means take the outline away. The band calls it on every move and once more with nothing from its destructor, so finishing and cancelling both clear it. The real view keeps the rectangle and outlines it in each paint with the feedback pen, over the job rather than into it, and repaints only when the rectangle changes. I'm building the rectangle from min and max corners instead of QRect::normalized(), so the corners are exactly the two points, with right and bottom inclusive.

Every PreviewContext implementation has to override the new hook, including the test fakes and the stub contexts. The recording fake here gets an include for optional and a list of every rectangle it was handed. A test should pin down the exact sequence for one drag: the rectangle after each move, then a final nullopt.